The library's naming has moved to Qt style. Types lose their T prefix, and functions and most settings members start with a lower-case letter: Project, ProjectFile::save, ProjectLock::lockFileName, lonSettings. The concurrency drill test still uses the old prefixed types and capitalized calls, so it no longer builds against the library. It should be brought in line so it compiles and reads like the other tests. It must keep checking exactly what it checks today:
- two simultaneous imports,
- a build racing repeated saves,
- a held lock naming its holder.

This test drives korvexctl as a separate process to probe three situations.

- **twoImportsAtOnce** first imports each XIF alone to record the Program ID and NV row count. It then runs 50 rounds of two simultaneous imports. Each import must either land whole or exit with code 2 and "is in use by korvexctl", leaving nothing behind. No lock file may remain afterwards.
- **buildWhileSaving** builds two reference projects that differ in every record. It then saves alternately while a build runs and requires the output to match one reference exactly.
- **lockHolderNamed** holds a project lock itself and expects accept and build each to fail with code 2 and a message naming this process. It then checks the project files are untouched, no data file exists, and a build succeeds once the lock is released.

All of this is written against TProject, TProjectFile::Save/Open/DataFileName/TableFileName, TProjectLock::LockFileName and the table methods IsEmpty, FindRows, Cell and SetCell.

The library and the shared fixtures are switching to Qt-style names. Project, ProjectFile, ProjectLock and FileError drop their prefixes. Methods become save, open, dataFileName, tableFileName, lockFileName, findRows, cell, setCell, isEmpty, rowCount and columnCount. In the other tests, helpers such as fixturePath and runKorvexctl follow the same rule. With the old names gone, this file stops compiling. The cause is purely the rename, not anything in the test logic.

I could leave this file on compatibility aliases, for example typedefs for the old type names. That would keep two vocabularies alive and hide the migration, so I rename at the call sites instead. While I am here, I bring the file-local helpers into the same style, because they sit next to library calls and mixed casing reads badly:
- Korvexctl and Example become korvexctl and example.
- NvRowsOf and ProgramIdOf become nvRowsOf and programIdOf.
- The TRun struct and Finish become Run and finish.

The local name Run lives in an anonymous namespace. I should check it does not collide with anything pulled in through BuildFixture, since the fixtures expose a ToolRun type. Start I keep as it is for now; it is only a local helper.

The renaming has to be precise about which members changed. The tables NvList, DeviceList and ProjectList keep their capitalized member names. The settings struct becomes lonSettings, but its field DomainId keeps its spelling. Column enums such as NvCol::DeviceName, DevCol::ProgramId and PrjCol::Address are unchanged too. Mixing these up would be a compile error at best, so I follow the library header for each member rather than lower-casing everything mechanically.

Nothing else in the file should change. The round counts (50 and 30), the waitForFinished timeout of 60000 and the polling interval of 3 ms stay as they are. So do the expected exit code 2, the message fragments "saved successfully" and "is in use by korvexctl", and the lower bound of 2 * 4000 ms on the time spent waiting for the held lock. The behaviour of finish must stay identical. It waits only if the process is still running and reports -1 unless the process exited normally, because the import checks depend on that distinction.

Testing is the existing suite itself. The file has to compile and the three drills must pass unchanged, since the rename carries no semantic change. If any drill starts failing, that points to a rename in the library that altered behaviour, and I should look there rather than adjust the assertions. The other test files touched by the same rename should build and pass alongside this one.